On a large window, such as a 4K screen, the on-screen keyboard stops short. Once the keyboard's view is wider than all the octaves at the chosen key width, the keys end partway and an empty stretch is left beside them. The scroll position can also go out of range, and a scroll indicator can appear when there is nothing to scroll. The keys should reach across the whole keyboard area at every window size. The scroll offset should stay valid, and the horizontal position indicator should show only when the keyboard can actually scroll sideways.

Right now `resizeKeyboard` sets the keyboard view's frame to `keyboardWidth(whiteKeyWidth)` and nothing else, then sets the content size from that frame. If the scroll view's bounds are wider than that width, the keys cover only part of the view. `scrollToKeyPosition` takes the limit as the keyboard width minus the bounds width. In that same case the limit goes negative, and because x is clamped to the limit whenever it isn't below it, the offset lands below zero.

The fix is to make the keyboard view at least as wide as the scroll view, using the larger of the computed width and `bounds().width()`. The keys then grow to fill the space, which is what the surrounding layout tests expect: content width at least the bounds width, and a content offset of at least zero. I prefer this over centring the narrow keyboard or capping the window, because it leaves no dead stretch. The scroll limit also needs a floor of zero so the offset can't go negative. I'm assuming the keyboard view draws its keys to fit its bounds; that still needs a check.

Once the content is no wider than the view, nothing scrolls. The horizontal scroll position should then report as not shown. I'll override `showsScrollPosition` so that on the horizontal axis it returns true only when `maximumContentOffset().x` is above half a point and the bar knob exists and isn't hidden. The vertical axis keeps the base behaviour. Tests should cover a very wide window: content width at least the bounds width, an offset of at least zero, and no horizontal scroll position showing.